The page-building code keeps its state in too many places. The grid shading phase and the "show unchecked items" and "show alias names" switches are program-wide globals. The control-number counter, the major-only switch and the select-all handler all live on the main window. Tests have to reset globals between cases, and no one piece of code owns the layout of the pages. I want the layout state owned by one part of the main window, and the view switches kept together on the window. Page building, clearing, numbering and shading must behave exactly as they do today.

Today C_VantrelFrame::BuildPages lays out a page per top-level node of g_cliRoot on m_notebook. Along the way it numbers controls from PAGE_FIRST_CONTROL_ID through the frame's NextControlId and m_nextControlId. It shades group grids by alternating the global g_gridShadePhase, and it reads the globals g_showUncheckedItems and g_showAliasNames next to the frame's own m_majorOnly. The select-all handler, OnSelectAll, is a frame member. It also sets m_pagesBusy and touches the status bar, because layout moves grid cursors and flips notebook pages, and a status redraw mid-build would paint a half-built window. That mixes window chrome with page layout. The globals also leak between test cases and between frames.

I'll move the layout into a page builder object that the frame owns as m_pages. It will own the control counter, the character metrics and the shade phase, and it will take the notebook, the document, the view state and the font as arguments to each build. The three view switches go into one struct on the frame, m_view, holding majorOnly, aliasNames and uncheckedItems. I could have made the builder own the view, but those switches belong to the window's menus. Passing them in keeps the builder free of window state. Frame-level BuildPages and ClearPages stay as the entry points the tests already use. Probably they forward to the builder and keep the status-bar and busy handling on the frame; I need to check that ShowPageTitle still runs after a build.

OnSelectAll uses nothing of a builder instance. It works from the box and its node, so I'll make it a static handler. Boxes can then bind it without an owner pointer. Two edge cases must keep doing nothing: a check box that carries no node, and a bare checkbox event with no box at all. In both cases the other boxes stay as they were, and /TONE/OTHER remains ticked.

The pages tests need updating to match. The control-number check reads m_frame->m_pages.m_nextControlId and calls m_frame->m_pages.NextControlId(). The wraparound case should still hand out INT_MAX once, then PAGE_FIRST_CONTROL_ID and PAGE_FIRST_CONTROL_ID + 1. The shading test should find m_pages.m_shadePhase back at 1 after 120 rows per column. The unchecked-items test flips m_frame->m_view.uncheckedItems, rebuilds, and checks that with the switch on every listed row has its check box again. The select-all test binds the static handler and also calls it directly with the bare event. The bound-controls test sets m_frame->m_view.aliasNames instead of the global. The main-frame test checks that the frame's view starts with all three switches on.

Other call sites that read the removed globals or m_majorOnly still need a look. Likely places are the menu handlers, the status text for grid columns, and the name lookup. All of them must read the view from the frame, or from the builder's copy during a build, so behaviour stays the same.